Case-insensitive handling of Windows-1250 text treats only the plain ASCII letters A–Z as capitals. Accented capitals such as Š, Ž, Ł, Ą, Ź and those in the upper block stay as they are. So words that differ only in case do not match, which matters for Central European text. Lowercasing should cover every capital letter the code page defines, while the multiplication sign and all non-letter bytes stay unchanged.

The file already holds kHighCodePoints, a 128-entry table giving the Unicode code point of each high Windows-1250 byte. Nothing there folds case inside the code page itself. Any case-insensitive compare probably falls back to ASCII-only rules, so accented capitals never meet their small forms. I could lowercase by going through Unicode: decode the byte, fold the code point, then encode it back. That needs a reverse map and a Unicode case table, which is far more than one code page needs. A 256-byte table built at compile time with a constexpr lambda is simpler. It is cheap to look up through a small toLower helper, and it keeps every byte inside the code page.

The table starts as the identity. A–Z move up by 0x20. Then I add the ten scattered pairs explicitly, because their distances vary: 0x8A and 0x8C–0x8F map to 0x9A and 0x9C–0x9F, and the others are 0xA3→0xB3, 0xA5→0xB9, 0xAA→0xBA, 0xAF→0xBF and 0xBC→0xBE. The block 0xC0–0xDE moves up by 0x20, except 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. 0xDF (ß) has no capital form in this code page, so the block must stop at 0xDE. Tests should check each explicit pair, the 0xD7 exception, that 0xDF and the small letters map to themselves, and that undefined bytes are left unchanged. Callers that compare text case-insensitively still need a look to see if they should use this helper.